The output-folder helpers, and the code that builds output and film names, take the design's path as a plain byte string. Meanwhile the document already models paths as PathName and gets converted back and forth at every call. The design path should travel as a path end to end, so names stay consistent and round-trip conversions stop.

Today ResolveOutputFolder and JobOutputFolder take designPath as std::string. CGerber::BuildFileName also takes a string and wraps it with PathName::FromDesktop just to call RecordTitle, and BuildText does the same wrap around m_doc.OutputNamePath(). The document side is moving to PathName: OutputNamePath returns one, m_backupOf replaces m_strBackupOf, and CDir::GetFileTitle now takes and returns a path. Keeping string parameters here would force every caller to call .Bytes() and then rebuild a PathName. I will change the declarations in this header to const PathName&. Inside ResolveOutputFolder I will take the bytes only where CDir::NativePath needs a string.

The logic should not change. A drive-letter Directory still falls back to defaultFolder. An absolute folder is still returned as is. A design path with no slash still gives an empty result, so JobOutputFolder still reports its error. Callers of these two functions need a look, in case they still pass strings. Tests should check that a relative folder resolves under the design's folder, that an unsaved design gives empty with the save-first error, and that Gerber file names are unchanged for a backup-opened design.